The loop-selection algorithm reads each edge's source and target through the generic edge-block walk. On the root graph, that walk fills two separate arrays of nodes for every block, copying ends that already sit in the edge table. The algorithm only compares the two ends of each edge, so this copying is pure overhead. We want the pass to read each edge's ends together, and without a copy wherever the graph can hand them in place. Results must be unchanged, including the fast skipping of loop-free runs.

Today the algorithm calls forEdgeBlocks and gets parallel sources and targets arrays. It uses them in two places. The first is the fallback that checks every edge's value, and sets it where it differs, when the result cannot list the edges holding true. The second is the pass that checks marks: it skips runs of RUN edges without a loop, using the branch-free helper anyLoop, and looks at the marks only of the edges that are loops. Each edge needs just one comparison of its two ends. Having them in two arrays means two streams of memory per block, and the graph has to fill both first.

The Graph interface is gaining a walk, forEdgeEndBlocks, that hands an array of EdgeEnds pairs. The storage's own EdgeData is becoming that same type. This lets the root pass a pointer straight into the edge table when a block's ids are consecutive, and gather otherwise. I'll switch both call sites to this walk. anyLoop then takes a single EdgeEnds pointer and compares ends[i].source.id with ends[i].target.id, OR-ing the results as before, so the run stays free of branches. I'd rather use the new walk than keep forEdgeBlocks and zip the arrays myself, because zipping only adds work. The base-class version gathers through getEdgeSource and getEdgeTarget, and the root's own version gathers from the edge table for sub-graphs, so sub-graphs and other implementations still behave correctly.

Edge cases: a block shorter than RUN still goes through the per-edge loop, because of the end - start == RUN check. The root's ends may now be the live table, so the visitor must only read them. That holds here, since the loops only set property values. The walk tests should check that the new walks match the element queries on the root, a sub-graph, an empty graph and an intact root with consecutive ids and some loops. The algorithm's output should equal the edges whose two ends are the same.